The end-of-count notification's snooze button always offers a fixed five minutes. Snooze length is now a user option, so the button's label should state the minutes actually configured. Otherwise the notification promises one length of time and the snooze gives another.

Right now CountNotices::ended builds its actions from the plain SnoozeLine text. It offers snooze, restart and dismiss only when there is an effect that does not take the machine away. The label knows nothing about how long a snooze lasts. That was fine while the command side snoozed by a hard-wired SnoozeSeconds of five minutes. That constant is going away in favour of m_program.extraOptions().snoozeMinutes(), so the label has to follow the setting.

I'd rather not have CountNotices reach into program settings itself, because it only holds a language and the notifications object. Instead I'll give ended an int snoozeMinutes parameter. Main::countEnded already has the program at hand and passes the value. The SnoozeLine message text probably needs a %1 placeholder in every language, so each translation should get a look. The branch where no actions are built stays as it is. A test should check that the snooze action's label carries the configured minutes, for example a value other than five.